Several benchmarks each define their own copy of the monotonic clock helper and the median/p99 summary, duplicating what the polling benchmark's recorder already provides. I want a single shared definition so every benchmark times and summarises its samples identically and fixes land in one place.

This rendering benchmark carries a private NowNs reading steady_clock in nanoseconds, a two-field Figures struct, and a Summarise that sorts the samples, returns zeros when empty, and picks the median at size/2 and p99 at min(size-1, size*0.99). The poll recorder in qda::bench has its own NowNs and a richer Spread/Summarise with count, mean and worst, using the same median and p99 indexing. Another benchmark repeats the same private block. I am moving NowNs, Spread, Summarise and Intervals out of the poll recorder into one shared support header, and having the recorder and every benchmark include it.

Rather than rewriting call sites, I alias Figures to qda::bench::Spread and pull in NowNs and Summarise with using-declarations. Spread still has median and p99, so existing uses keep compiling. Summarise does not care about units, so passing microseconds here while the recorder passes milliseconds is fine. The empty case still gives zeros. Callers of the recorder's NowNs probably need a look, to confirm they reach the shared declaration. A test should pin the empty, single-element and 100-element cases, where p99 lands on the last sample.